The judgment method on an experiment record is handled as a bare integer index. Callers pass raw numbers to apply presets, files validate the range by hand, and tests compare integers. We want the method to be a proper value, so that the record, the file load/save code, the editor and the tests all refer to a method object rather than loose numbers.

Today ExperimentRecord exposes ApplyMethodPreset(int), SetJudgmentMethodIndex, JudgmentMethodIndex, kMethodCount and MethodNames. The experiment and template file loaders each repeat the same range check against kMethodCount before calling the setter. This test helper file fills a full experiment with ApplyMethodPreset(2), and its Snapshot writes the index out as a number. I'm moving the record to a method object that knows its own index and name. JudgmentMethod::FromIndex returns a "none" method when the index is out of range, so loaders only need to check IsNone, and "leave the method unchanged on a bad index" is kept in one place.

In this file, I pass JudgmentMethod::FromIndex(2) to ApplyMethodPreset, and Snapshot reads Method().Index(). The snapshot text stays the same, so comparisons that rely on it should still hold. Other tests, the file code and the editor combo box (which now fills from JudgmentMethod::All) change along with it. The existing template test, which expects index 9 to leave method 3 in place, still covers the out-of-range case.